The scan outcome keeps a separate list of device paths that another program held, which duplicates what the record of tried ports already says, including each port's problem. I want one source of truth for that, without changing which port numbers count as busy.

Today NoteTried appends to portsTried and traces the result. Then, for a kInUse problem whose path is not yet in busyPaths, it pushes the number into busyPorts when the number is non-negative, and the path into busyPaths. So a pinned port, which has number -1, only ever lands in busyPaths. Every fact busyPaths holds is already in portsTried as a path paired with kInUse, so I drop the field from ScanOutcome. Callers that want held paths can filter portsTried instead. The only remaining job is busyPorts, and I dedupe that by number rather than by path. A kInUse port with number -1 stays out of busyPorts, as it did before, so the pinned case keeps the saved port alone.

Any other readers of busyPaths probably need the same switch to filtering portsTried, and I still need to check for them. The pinned-port test should build the held paths from portsTried entries whose problem is kInUse and compare them against the expected busy list. It should also keep asserting that busyPorts is empty. That filter does not dedupe, so the test would show any repeated attempt on the same held path.